Several source and test files have drifted from the project's automatic formatting style. Their brace-initialised class descriptors, the class registry table, the macro that defines name-only element classes and a few test case tables are hand-wrapped and hand-aligned in ways the formatter would not produce. Anyone running the formatter gets unrelated whitespace churn in their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, field order or values, so later edits show only real changes.

Each element class builds a static MMElementClass through one brace initialiser. It takes a C++ name, an XML element name, a base class pointer, a field table, a child table, a factory such as make<corObject>, and in some cases more hooks: initFreshObject for corObject, readBase64 and writeBase64 for corBase64, readXhtml for corXhtmlData. These initialisers are wrapped and padded in mixed ways. corBase64 and corXhtmlData put one argument per line. corObject, corProperty and corBaseline use column padding that the formatter would lay out differently. corObjectReference and corPropertyReference pack several arguments onto a continuation line. None of this affects what the code does, but it is not what the formatter emits.

The drift probably comes from hand edits, or from a formatter run with different settings at some point. The formatter now makes different decisions. Sometimes it aligns the arguments into columns across rows. Sometimes it breaks straight after the opening brace and indents the contents. When the arguments won't fit in columns, it falls back to one argument per line, as for corParentObjectReference and corPropertyReference. I could tune each initialiser by hand into something I find prettier. I could also fence these regions off from the formatter with off and on markers. Both options leave the files needing special care, and the drift would come back the next time someone formats. Taking the formatter's output as it is, even where it looks a little odd, is the only stable state. The corBaselines split is one such case: it puts the child table and factory on their own line after a padded first row.

The MM_NAME_ONLY_CLASS macro needs attention because it is made of backslash-continued lines. The formatter re-wraps the initialiser inside it and realigns the trailing backslashes to a common column. I have to make sure every line still ends in a continuation, or the macro stops at the first bare line and the expansions after it fail to compile. The stringised #Class, Element, Base and make<Class> must keep their positions in the initialiser.

The same pass has to cover the other files this style touches. In the class registry array kClasses, the formatter wants one function pointer per line instead of two-column pairs. The order of entries must stay exactly the same, since lookup probably iterates it. In the tests, the boolean conversion case table gets re-padded and the testElementClass field table is packed two specs per row. The initWithXMLTree<corCustom> call is wrapped after the open parenthesis. In every one of these tables I only move whitespace. No case, default value, field name, XML name, type or default index changes.

The risk in a pure reformat is an accidental edit hidden in the noise. So I will compare token streams, not layout. Each initialiser should list the same arguments in the same order as before: the trailing nullptr slots in corBase64 and corXhtmlData, the empty {} tables, and the true flags on child specs. Nothing should be dropped or moved where it lands in a different slot of the aggregate.

No new behaviour means no new test. The existing suite is the guard and should pass unchanged: the boolean conversions, reading corCustom from an arbitrary node, and the test element class round trips. The meaningful check is that a dry-run format of these files now reports no differences. That check is what keeps the files from drifting again.